The simulator's control endpoints for news and people read the wall clock directly when they stamp a time. Examples are new messages, friend requests, group and event invites, status updates and generated friends. Tests cannot pin those timestamps. The simulator should let a caller supply the time source, so that control-generated times are deterministic and match the rest of the simulator.

Today NewsControl is built from only SimState and a seed. Its setMessages, addFriendRequest and addInvite handlers call unixNow() directly. That covers the mostRecent bump, generated strangers, and group and event updateTime and startTime. PeopleControl does the same in setStatus and addFriend. Because of this, any test that checks those fields has to tolerate whatever second it happens to run in. I want the clock to be a constructor argument, which I'll hold as a Clock member. I'll call clock_() wherever unixNow() is called now. I'm not keeping a default argument that falls back to unixNow(), because that would let a call site quietly keep using real time.

The clock comes in from Simulator, passes through Simulator::Impl, then ControlApi, which hands the same Clock to people_ and news_. Impl should also use clock_ for origin, log entries, state-file loading and REST handling. That way every timestamp comes from one source. Clock_ has to be declared before state_ and control_ in Impl so it is initialised first. Each control gets its own copy, because std::move takes from the by-value parameter. A test should inject a fixed clock. It should then check that an "add" on messages sets mostRecent to the larger of that clock value and the previous mostRecent + 1. It should also check that invite event startTime is the clock value + 86400.